The guard's scan-log name for a file reads like "Heuristic.Suspicious (score 210, hits CEJ)", or "none (score …, hits …)" when the file is allowed. The hit letters mean nothing to someone reading LogDesk, and "none" is unclear. The name should say just Suspicious or Clean, plus the score, and it should match what the scanner's own log lines use.

Right now the guard builds `name` in a 96-byte buffer. It picks "Heuristic.Suspicious" or "none", then appends the score and `verdict.hits`, or "-" when there are no hits. `FormatScanLogLine` on the scanner side builds the same long "Heuristic.Suspicious (score N, hits X)" string. I'll change both to "Suspicious (score N)". An allowed file in the guard gets "Clean" where it used to get "none". Both writers feed the same LogDesk columns, so they need to stay in step. Without the hits text the name is bounded, and a 48-byte buffer is plenty.

I'm keeping the hit letters in the guard's stdout line, which still prints them. Only the log name drops them. The header comment for `FormatScanLogLine` also needs to stop mentioning hit letters. The tests should check that the assay row's name is exactly "Suspicious (score 210)". The end-to-end test should check that the blocked look-alike's name starts with "Suspicious (score ".